Two problems. First, running the program with "--version" or "--help" does not print a version or a usage text. It starts a Qt application instead, and with no display it fails. Packagers and users want these answers on standard output without a window or a display. Second, Qt's own texts, such as standard dialog buttons, follow the system locale. They should follow the language the box is shown in, both at start and when the user switches languages. The version and help output should work in scripts and over SSH, and the help text should be in the desktop's language.

Today main starts the clock and builds the QApplication straight away. A QTranslator lives on main's stack and gets loaded via LoadQtTranslations with QLocale::system(), so Qt's buttons always speak the system locale. The application display name, by contrast, is set from the box's language in UseApplicationTitle. Nothing looks at the arguments before QApplication takes them. Without a display, Qt stops before the program could answer anything.

I will answer the command line before anything else. If there is exactly one argument and it is "--version" or "--help", I print to stdout, flush, and return 0 before StartClockNow and before the QApplication exists. The version string and the help text come from the i18n module: VersionText, and CommandLineHelp taking DesktopLanguage(). I use printf and strcmp instead of QCommandLineParser, because the parser wants a QCoreApplication, and I want no Qt application at all here. Any other argument count or value falls through to the normal start.

For Qt's texts, a stack QTranslator tied to one locale can't follow a language switch. So I move to a UseQtTranslations(language) call that owns its translator. I call it with StartLanguage({}) right after the app is made, and again inside UseApplicationTitle, so the buttons match the title. The window should also call ApplyQtLanguage in its constructor and in ApplyLanguage, which probably wraps the same mechanism; that still needs checking. QLocale and QTranslator then leave this file. Tests should pin three things: "--version" prints "tolvik " plus the version, "--help" prints the help text, and both exit 0 with no display. Extra arguments, such as "--help" alongside another argument, should still start normally. Switching the language should replace Qt's translator rather than stack another one.